Downloads through our own FTP client never learn the file's total size, so installer progress cannot show a real total and the download manager cannot confirm that the whole file arrived. Report the server's size when it gives one. If a server refuses the size request, the download should still go ahead.

Right now `QFtpPI::processReply` has no case for a 213 reply, so a size answer is ignored and the data side never gets a total. In the error-reply branch, `EPRT` gets special handling: it falls back to `PORT`. Failed commands without special handling emit `QFtp::UnknownError`, so a server that rejects SIZE would abort the get. The download manager now runs installer and signature transfers through its own `QFtp`. It needs the total for `dataTransferProgress` and probably for its completeness check, and it has no other source for it.

I match 213 only when `currentCmd` starts with "SIZE ", because other commands also answer with 213. I parse the trimmed reply text as a 64-bit number and pass it to `dtp.setBytesTotal` only if it parses and is not negative. A refused SIZE becomes a silent no-op. I still need to check where SIZE is queued relative to RETR. `setDevice` restarts the byte count, so if it also clears the total, the order of those calls matters. Tests should cover two cases: a server answering "213 1234" gives a progress total of 1234, and a server answering 550 to SIZE still finishes the get without an error.